The report documents' model types (the string grid, the chart with its series, points and colours, the rich document, and the grid control handed into a document) currently live under the platform layer, beside real UI and text helpers such as ui.h, ParseReal and TrimBlanks. That mixes pure document-model types with platform services, so the report code depends on "platform" for things that are not platform-specific. The model types should have their own home, separate from the platform services. The teacher attestation report header and the other report modules should refer to them there. Behaviour must not change.

This header declares the teacher attestation report. Its controls struct, AtestatControls, holds the form's grids and charts by value: three StringGrids (AdvStringGrid3, AdvStringGrid5, AdvStringGrid_Disp) and a set of Charts for comparisons, pupil distributions and marks. The AtestatReport class takes Charts by reference in FillComparison, FillPupilChart and its Chart helper. It keeps the handed-over teacher table as a shared_ptr to a GridControl, and the free function HigherQualification reads a StringGrid. All of these types currently come from the platform namespace through platform/chart.h, platform/richdocument.h and platform/stringgrid.h.

The problem is one of placement. These types describe what a report contains: cells, series, colours, pen styles, documents. They are not platform services. Elsewhere the code still uses platform for ui.h, ParseReal, RealText, RoundHalfEven, RoundToDigits and TrimBlanks, and those really are platform helpers. Keeping the model in the same namespace blurs the line between the two. The model types are moving into a reportmodel namespace with matching headers. My part in this file is to follow that move.

I will switch the three includes to reportmodel/chart.h, reportmodel/richdocument.h and reportmodel/stringgrid.h. The platform/ui.h include stays, because the UI layer is not part of the move. Then I will requalify every platform::StringGrid, platform::Chart and platform::GridControl in this header as reportmodel. I could add namespace aliases or using-declarations inside platform so that old spellings keep compiling. That would hide the new boundary and leave two names for one thing, so I will spell out reportmodel explicitly. That matches what the sibling headers for the pupil reports do, and what the chart-building source does with its using-declarations for Series, SeriesKind and StringGrid and with reportmodel::Color and PenStyle.

Name lookup needs one check. AtestatReport has a member function called Chart, and its parameter type is written as a qualified name, reportmodel::Chart. Because the name is qualified, it still resolves to the type and not to the member function, just as platform::Chart did. The constructor and comments are untouched. The long line of chart declarations gets slightly wider, and I may reflow it if the formatter insists, but that is cosmetic.

Other files have to change with this one. That includes the implementation file for this report, where the FillComparison and FillPupilChart definitions and any unqualified uses must now name reportmodel. It also includes the pupil text and pupil individual report headers, with HideLastColumn taking a reportmodel::GridControl, the reportdoc code that receives the grids and charts, and whatever else includes the old platform headers. The build system probably needs the new headers listed under a reportmodel target, and the platform target must stop exporting them. I still need to check whether any remaining code names platform::Chart or platform::Color. The compiler will catch any missed spot as an unknown name, which makes this rename low-risk.

For tests, nothing new is needed beyond the existing report tests compiling and passing unchanged. A useful pin is that the documents built from AtestatControls stay identical: the same teacher table, the same charts and placeholders, and HigherQualification answering the same for the rows it checks. Comparing generated reports before and after the move would confirm that this is purely a relocation.